The disc window's title list squeezes the progress column to fit its contents, so text on an encode bar such as "done, 4.38 GB" gets cut off and the column can't be widened. The Capacity and Target folder rows in the disc settings form also show an underlined mnemonic (Alt+C, Alt+A) that does nothing, because the label isn't tied to a control. The progress column should open wide enough to read a bar's text and be resizable by the user. Those two shortcuts should move focus to their fields.

In buildControls the header stretches NameColumn and sets every column from PlayTimeColumn up to ColumnCount to ResizeToContents, which includes ProgressColumn. The progress cell's delegate paints a bar, and the bar's text is the cell's display text. ResizeToContents sizes by what the view measures for the cell, not by what the bar needs once it has its padding, and the user can't drag the section wider. I'll end the ResizeToContents loop at ProgressColumn. This assumes ProgressColumn is the last column in the enum, which I should check. I'll make that section Interactive and give it a starting width: the horizontalAdvance of a sample like "done, 8888 MB" in the list's font, plus 24 pixels to cover the delegate's insets and rounded track. Using font metrics keeps it right under large fonts, which a fixed pixel width wouldn't. The setMinimumSectionSize of 60 still applies.

The second issue is in the form. Calling QFormLayout::addRow with a string creates a label, but since the field is a layout and not a widget, the label has no buddy, so the & in "&Capacity:" and "T&arget folder:" is shown but unusable. I'll create a QLabel myself and set its buddy: capacityCombo_ for capacity, since it is the main control, and targetEdit_ for the target row. Rows whose field is a single widget already get buddies from addRow, so they stay as they are. I should also check that Alt+C and Alt+A don't clash with other mnemonics in the window.

For tests, the most useful one probably checks that each of these two labels' buddy() is the expected widget and that the progress section's resize mode is Interactive. A test that the initial width is at least the width of the sample text is worth adding, as long as it doesn't depend on the platform font in a brittle way.